The construction panel has two problems. In some shipped languages, Finnish among them, the quality words run past their row at 640 or sit under the next button. The cost it shows is not what building actually charges, because stock, first rent and utility charges are left out. Both should match what the player really gets.

Right now PackQualityRow takes a start x and the button size from Build. It measures each label with LineWidth and steps along with a fixed 6-pixel gap, without checking the row's right edge. The text is added once at build time, so it never follows a language change, and long words just overflow. I'll have it read its geometry from qualityCaption and the first button instead. It will reload each label's text, measure it with ShownLineWidth, and share out the room that is left. Gaps shrink toward zero, capped at 6. If the words together still don't fit, every label shrinks by the same factor and is redrawn with AddOneLineIdInWidth. That keeps the three words looking alike rather than clipping only the last one.

For the cost, I'll move the estimate out of RebuildPreview and the kMsgRefresh branch into one RefreshCost. It uses g_LastCostEstimate.Total() rather than the return value of EstimateBuildingCost, so rent and the other charges are counted.

There will be two tests. One checks that the money actually taken after building matches the shown string to the cent. The other loops over every shipped language and checks that each label ends before the next button or the row edge, and that its shown width fits its rect.